Right-clicking a tab other than the current one in the workspace tab bar makes that tab active, but its content can still show rows from another screen's query. If the context menu is then dismissed without choosing a command, the user is left looking at the wrong data. The newly activated tab should always show its own rows.

Today rightClickTab finds the tab under the cursor and calls setActivePage(index). It then only calls updateCloseCommands() before returning false for tab 0 or computing a popup position. Activating a page this way apparently skips the usual tab-change handling, so the query can still hold the previous screen's statement. The menu's commands might refresh things, but if the user dismisses the menu, nothing reloads. I want to compare index against m_pages->currentIndex() before activating. If the tab really changes, I call runTabChange(index), which is probably the normal path that reloads rows and presumably refreshes the close commands too; that needs a check. If the same tab is right-clicked, I keep the cheap updateCloseCommands() call and do not requery.

The changed flag has to be captured before setActivePage, because afterwards the two indices always match. Index 0 is still activated and refreshed before the early false return, so the behaviour I add covers it as well. A test should right-click a non-current tab, dismiss the menu, and assert that the shown rows belong to that tab. It should also check that right-clicking the current tab does not trigger a reload.